zkspool has no way to switch a printer's "keep printed jobs" setting, so spool files cannot be kept in the queue for inspection after printing, or released again. The tool also lacks a proper help request: asking for help is treated as a mistake rather than showing the usage. Its failure messages print a raw error number, and the usage text does not make clear how each port-UI command reports a user's cancel. A `keep-printed NAME on|off` command is wanted, along with a help display, readable error reports, and documented exit statuses that match the other zk tools.

Today `Usage` prints "zkspool: " and the problem, then `kUsageText`, to stderr and returns `kUsage`, which is 2. `main` checks nothing before `argc < 2`, so there is no help path. `Refused` builds its own message from the error number and the narrowed `ErrorText`, adding a colon only when the words are non-empty. The sibling tools (zksetup, zkrtserve, zkrtsend) are moving to a shared `ProgramUsage` with `RefuseArguments`, `ShowUsage`, `AsksForHelp` and `LooksLikeOption`. The Win32 failures there go through `DescribeError`. zkspool should follow the same pattern so that help and refusal look the same across the suite.

I will turn the usage text into a `constexpr ProgramUsage kProgramUsage{"zkspool", kUsageText}` and reduce `Usage` to a call to `RefuseArguments`. That removes the local `kUsage` constant. I should confirm that `RefuseArguments` returns 2 and prints in the same "zkspool: problem" form, because the header comment still promises 2 for bad usage. The help check goes at the top of `main`, before the `argc < 2` test, so a bare request for help never lands in "no command". It probably also catches help asked after a subcommand, which I should verify against how `AsksForHelp` scans the arguments. `Refused` becomes a single line using `DescribeError`, so its wording matches the other tools.

For keeping printed jobs, the setting is a printer attribute bit, `PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS`. It is not printer data, so bending `set-data` to do this would be wrong. A generic "set attributes to a mask" command would work, but it forces callers to know the bit values and would overwrite every other attribute. Instead I will add `KeepPrintedCommand`, which takes exactly two positionals and accepts only "on" or "off". It calls `ChangePrinterAttributes` with the bit in the set mask for "on" and in the clear mask for "off", so the other attributes stay as they are. I still need to check that this spooler helper has that set-then-clear parameter order. Like its neighbours, it passes `Wide(name).value_or(u"")`, so a name that cannot be widened reaches the spooler as empty and comes back as a refusal with exit 1, not a usage error. The command also needs an entry in the dispatch table with no options, and a line in the usage text.

The port-UI wording needs to be exact, because callers script against it. `add-port-ui` exits 3 when the user cancels the port sheet and no port is added. `configure-port-ui` exits 0 on cancel and leaves the port unchanged. `delete-port-ui` asks nothing and exits 0 once the port is gone. Each of them exits 1 when the monitor refuses, for example for an unknown port. I am documenting behaviour here, not changing it, so I will check `PortUiCommand` to be sure these statements match what it does. The header comment and a closing exit-status line in the usage text should say the same thing.

Edge cases include "keep-printed NAME" with no value, a third positional, and values like "ON" or "yes". All of these should be refused with usage, because the check is a strict equality test. Turning the setting on twice should be harmless, since setting a bit that is already set changes nothing.

Tests should cover these cases:
- "keep-printed P on" sets the keep-printed attribute and "off" clears it, with every other attribute bit unchanged.
- A bad value exits 2 and prints the usage text.
- An unknown printer exits 1, and the message names "keep-printed failed:" followed by the described error.
- Help exits 0 and shows the usage text.
- Running with no command still exits 2.
- The port-UI cancel statuses are 3 for add and 0 for configure.